The error log entries written while importing data from an older installation are in English. The rest of the program's users and support staff read Chinese, so these entries are hard for them to follow. These messages should be in Chinese and read naturally. Each should still name the table, column, row and underlying error so problems can be traced.

Three places in the legacy import write English text to WriteErrorLog. The first is PlanTable, when a column of an old table has no match in the current table or has already been used; it logs the column and table, adds it to skipped, and moves on. The second is the Importer's send-record loop, when one row's insert fails but the transaction survives; it logs the INSERT statement and then the row number and e.what(), and increments SkippedSendRecords. The third is ConnectLegacyDb, when it catches a db::Error. I'm translating all three to Chinese, with a shared "旧版数据导入" prefix on the PlanTable and ConnectLegacyDb entries so they group together. I'm not changing control flow, the skipped list, or the counter.

For the row failure I'm reordering the message. The human-readable line with the row number and the error now comes first, and the raw plan.Insert goes after a "\r\n". That way the first line of the entry explains the failure and the SQL follows as detail. Other modules are getting the same translation, so the wording should stay consistent across them. A test should check that the table, column, row and e.what() still appear in each message, and that import behaviour is unchanged.